After an upload or download, callers cannot ask how many bytes actually moved, so a failed transfer cannot say how far it got. Upload progress is also overstated. It counts bytes handed to the data socket even while they still sit unsent in its buffer, and it can report the same figure more than once. A failure on the local file is not recorded as having happened on the local side. I want the last operation's result to carry the bytes moved and where it failed. Upload progress should show only what has left the socket, each figure once, ending at the full size on success.

Today `wscData_SendProgress` adds each sent chunk to `m_BytesSent`, converting through `m_pump.LocalBytes` when the pump is open, and emits `UploadProgress(m_BytesSent)` every time. That figure is bytes handed to the data socket, so it runs ahead of the wire by whatever the socket still holds. Nothing stops the same number being emitted twice. Downloads emit `DownloadProgress(m_sink.Received())` but store nothing. When `UploadData` finishes it zeroes `m_BytesSent`, so the count is gone before `UploadFileBody` sees the server's completion reply. The result fields now live together in `m_outcome`, so this is where bytes moved belongs. `SetLocalFileError` sets `m_localFileFailed` but never says where the operation failed.

I'll send all upload progress through one helper, `ReportUploaded`. It stores the figure in `m_outcome.bytesMoved` and emits only when the value differs from `m_reportedUpload`. `ClearTransferState` resets that to -1. In binary type I subtract `m_data.Socket()->UnsentBytes()` from `m_BytesSent`. In ASCII type I can't: the unsent bytes are wire bytes after line-ending conversion, and the counter holds local bytes. So there I report the local bytes handed over. A simpler fix would be to clamp or throttle the old emit, but that keeps the overcount. Downloads only need `bytesMoved` updated next to the existing emit.

Edge cases. The final figure is set in `UploadFileBody` only after the server has closed its side, because only then does it surely have every byte. That is why the reset in `UploadData` has to go; `ClearTransferState` already zeroes the counter for the next transfer. An empty file never reported progress, so `m_reportedUpload` is still -1 and I skip the final emit. A zero-byte upload therefore emits nothing. When the preliminary transfer reply arrives in `TransferReplies`, I raise `bytesMoved` to at least 0. That separates "transfer began" from "never began", which probably means `FtpOutcome` defaults it to a negative value; I need to check that. `SetLocalFileError` calls `FailedOn(FtpFailedOn::Local)`, which keeps the first place named.

Tests should pin down these points. Upload progress never repeats a value, never goes down, and in binary type stays at or below the bytes the socket has written. A completed upload ends with progress and `LastOutcome().bytesMoved` equal to the file size. An empty upload emits no progress, and a failed transfer keeps the bytes moved so far. A local read or write failure reports Local and not Data, so `LastFailureWasDataConnection` stays false. ASCII uploads report local byte counts.